When a device login or logout is called on a half that is not started, the not-started report goes out later on the device looper. It goes to whatever callback is set at that moment. So a callback set after the call can hear a report it never asked for, and a callback the application cleared and freed meanwhile can still be called. The report should reach only the callback that was set when the call was made, and only while that callback is still set.

Today `ReportNotStarted` takes the idle gate and posts a closure through `ZarnAfterCall::Post`. That closure calls `Report(operation, code)` once the call has returned. `Report` probably reads `callback_` when it runs, not when the call was made. In between, the application can set a new callback, which then hears a report from before its time. Or it can clear the callback and free it, and if it sets another one meanwhile, the stale report goes to the wrong listener. I load `callback_` at the start and return at once if it is null, so no work is posted when nobody is listening. I capture that pointer in the closure and report only if `callback_.load()` still equals it when the item runs.

This matches what the IM side does: it lists the callbacks registered at call time and reports only to those still registered. The header comment also needs to say "the callback set now … unless the callback is no longer set".

One edge case stays open. The application can clear the callback and set the very same pointer again, and that reinstated callback will still be reported to. I should also check that `Report` itself still tolerates the callback being cleared between the comparison and the call.

Tests should pin down three cases:
- no report when no callback is set;
- no report when the callback is cleared or replaced before the looper runs;
- a normal report when it stays unchanged.